When a birthplace name is ambiguous, the error offers forms such as "AMPEZZO (BL), AMPEZZO (UD)" for the user to choose from. Some of these forms do not work. A form can still match more than one place, or fail to resolve on that birth date. For example, typing "Mals (BZ)" on 01/06/1910 still reaches both places named MALS. A suggestion the user cannot use is a dead end. The fix should guarantee that each suggested form, typed back on the same birth date, resolves to exactly one place, and to a different place from every other offered form.

Today `ask` counts how many of the ambiguous places share each place's own name-period province. It adds the code only when that province repeats among them. This ignores the other provinces through which resolution can reach a place: the place's current province and its province on the birth date. "MALS (BZ)" is an example. It looks unique among the places, yet it also reaches the other MALS code by another of those provinces. So the question hands back a form that asks the same question again. To fix this, `ask` needs every name and the date, so it can work out which provinces reach which code and choose for each place a province that reaches none of the others. It should fall back to province plus code only when no such province exists. Other files change with this. The table of person cases gets new expected questions, for example "CAPRANICA (RM B687), CAPRANICA (VT)". The header declares the new slot.

Fixed cases cannot cover the whole register, so I want a sweep test in this file. I collect every distinct plain name from the shipped register. For each name I build a set of days: fixed anchors from 1861-03-17 to `kToday`, and each dated place's `from` and the day before. Where there is a `to`, I also add `to` and the day after, because boundaries are where the provinces change. I skip days outside first..kToday.

For every answer that is not found and whose error starts with the question prefix, I take the forms by splitting the tail on ", ". This relies on forms ending in ")" and on names containing no ", ". I resolve each form on the same day and record it as wrong if it is not found or repeats a code already given by another form. The failure message is capped at the first 20 entries. I also assert that at least one question was seen, so the test cannot pass vacuously if the prefix never matches.